The check that decides whether text is a plainly written decimal number (optional minus, no leading zeros, optional fraction and exponent, as JSON writes them) goes through a regular expression. I want it to stop depending on the regex engine while accepting and refusing exactly the same strings, including non-ASCII digits, which must still be refused.

Today IsDecimalNumber matches a static QRegularExpression anchored with \A and \z. The grammar is small and fixed, so a hand-written scan over the QChars does the job. That removes the QRegularExpression include and its static pattern, and the grammar stays visible in a one-line comment. The scan takes an optional '-', then either a single '0' or at least one digit. If a '.' follows, it needs at least one digit. If an 'e' or 'E' follows, it allows an optional sign and then needs at least one digit. The text must end right there.

The trap is QChar::isDigit, which accepts any Unicode decimal digit, such as the Arabic-Indic three. The [0-9] class never matched those, so I also require unicode() < 128. Other cases to check: "-" alone, and "-01", where the '0' branch leaves '1' unread and the end check fails. Also "0.", "1e+", "1.5e" and "2E-", which fail because the digit run is empty. The tests should cover all of these, plus "\u0663", "1\u0663" and a case that passes, "-0.25e+1".